The number of bytes in a megabyte is defined separately in several places: the Windows applications code, the trim results, the applications list and the recovery block size. Each repeats 1048576 under its own name. There should be one shared definition that all of them use, so they cannot drift apart.

The Windows applications file has its own kMiB constant of 1048576. It uses it in only one place, the swap estimate: if the commit limit exceeds physical memory by more than a megabyte, the difference counts as swap total. A gap of a megabyte or less is taken to be rounding between the two counts. The trim code, the applications form and the recovery block size each repeat the same literal. I'm moving the value into platform/MemoryStatus.h as kBytesPerMB, including that header here, and dropping the local kMiB.

I keep the comparison a strict greater-than against physical plus one megabyte, so the threshold is unchanged. Other work touches neighbouring code at the same time. The trim and applications files lose their own constants, megabytes() moves next to the trim result, and the Linux SystemMemory header is renamed. None of that changes behaviour in this file. A test should confirm that a limit exactly one megabyte above physical memory still reports no swap, and that a limit one byte beyond that does.